The launcher test that checks the launcher waits for a running stage after the main window closes does its own named-pipe handling with raw POSIX calls. It creates the FIFO, polls a non-blocking open until the stage opens the read end, then switches to blocking and writes the answers. That low-level code belongs with the shared end-to-end test support, where other tests can use it, so this test should only state its intent: which answers go in and when to stop waiting.

Today the test calls mkfifo itself and asserts the result is zero. To feed the answers, it loops on an O_WRONLY | O_NONBLOCK open. On every failure it asserts errno is ENXIO and that processes_.running() is still 1, then pumps the Qt event loop for up to 1 ms. Once the open succeeds, it clears O_NONBLOCK with fcntl, writes the JSON answers, checks the byte count and closes the descriptor. Because of this the file needs cerrno, fcntl.h, sys/stat.h and unistd.h.

I want the pipe handling in the shared support header, stage_process.h. makeAnswerPipe creates the FIFO. feedAnswerPipe takes the path, the answer text and a callback. The test's callback pumps events and returns true when the stage has stopped running, which tells the helper to give up. I pass a callback rather than a process handle because this test watches the launcher's own process tracker, not a QProcess, so the stop condition has to come from the caller. Since the helper will use gtest fatal assertions internally, I wrap the call in ASSERT_NO_FATAL_FAILURE so the test still stops at that point. The file still calls setenv, which comes from stdlib.h rather than from any of the removed headers, so I include cstdlib.

The helper must keep the same behaviour. ENXIO means no reader yet and the loop retries. Any other errno is a failure. If the callback says the stage is gone, the helper fails with a clear message, as the old "the stage ended without reading its answers" did. After opening it goes back to blocking mode and checks for a complete write. The test itself still pins the same things: closing the window leaves running() at 1, the answers reach the stage, and after waitForAll the count is 0.